The ADV7619 driver works from bare numbers: the audio selector's physical address, the IO-map "connected" register, the nine HDMI-map timing registers and the interlaced bit. The simulator's receiver and GPIO models and the button reader hold their own copies of the same addresses, registers and map sizes. Nothing ties these copies together, so the simulator can quietly stop matching the hardware the driver expects. I want each board address, map size and receiver register defined once and shared by the driver, the simulator and the tools, so that they cannot drift apart. Driver behaviour must not change.

Right now the adv7619 constructor sets aud_sel_addr to the literal 0x41210000. adv7619_get_connected reads IO-map register 0x6F. adv7619_get_format fills kHdmiRegs with nine raw bytes (0x07 through 0x0B, 0x1E, 0x1F, 0x51, 0x52) and tests regs[4] against 0x20 for interlace. The mmap and munmap in init_audinsel and deinit_audinsel use a driver-specific ADV7619_AUD_SEL_MAP_SIZE. The simulator repeats these facts separately. Its receiver model has kIoAddress 0x4C, kConnectedReg 0x6F and a kSubmapReg table of 0xF4 to 0xFD. Its GPIO model maps a kWindowSize of 0x10000 at kAudioSelectAddr. The button reader has its own base of 0x41000000 and size of 0x100000.

The cause is simple: nothing shares these definitions. If someone corrects a register in one place, the others keep the old value, and the simulator then answers reads the real driver never makes. I want one header of board constants, included by every consumer. In the driver that means the selector base and map size take the shared names AUD_SEL_BASE and AUD_SEL_MAP_SIZE. The connected register becomes ADV7619_IO_CONNECTED_REG. The nine timing registers get names such as ADV7619_HDMI_WIDTH_HI and ADV7619_HDMI_TMDS_FREQ_LO, and the interlace mask becomes ADV7619_HDMI_INTERLACED_BIT. I considered keeping per-file constexprs like the simulator has now, but that only moves the duplication around. A shared header is the only way both sides read the same value.

I keep kHdmiRegs in exactly its current order. The decode indexes regs[0] to regs[8] by position, so any reordering would silently pair the wrong bytes. I leave the 0x1F, 0x7F and shift-by-7 decoding masks as literals. They describe how the fields are packed, not where the fields live, and naming each of them adds noise without preventing drift. The cast of aud_sel_addr to off_t in mmap stays as it is. Before I swap ADV7619_AUD_SEL_MAP_SIZE for the shared size, I need to confirm the two values agree. The simulator currently maps 0x10000, and I have not checked that the driver's old constant matches it. If they differ, I need to decide which one describes the hardware.

Other files change with this. The simulator's receiver model drops kIoAddress and kConnectedReg and builds its submap table from the shared slave-register names. Its GPIO model maps AUD_SEL_MAP_SIZE at AUD_SEL_BASE. The button reader uses BUTTON_REG_BASE and BUTTON_REG_MAP_SIZE, with a cast to off_t. The old driver-local size constant should probably go away once nothing refers to it.

Testing should pin down that the refactor changes no behaviour. The driver run against the simulator should still report a connected source. It should still classify a known raster such as an interlaced 1080 format correctly, which exercises every timing register and the interlace bit. The audio selector writes should land in the page the GPIO model watches. A compile-time check that the shared values equal the old literals (0x41210000, 0x4C, 0x6F) would catch a typo in the header.